Transferring race data today only says to restart the program before the copied files take effect. The user wants the option to reload at once. The race data window should also stay open beside the members window instead of blocking it, and a transfer started from it should behave like any click, with its files written when it ends.

At present, Click and KeyPress each open a PressFiles::Press, run the handler guarded, and flush the press. Work that starts outside a form's own controls has no equivalent. Form2's Image9 ran the race data window modally and transferred the folder inside the same click. Once that window becomes modeless, its transfer callback fires later, outside any press. So I am pulling the press-and-flush sequence into one public entry point, RunPress, which Click, KeyPress and the window's callback all share.

The reload is the other reason for a single point. A restart closes and reopens every form, so it cannot run in the middle of a handler. It also has to wait until the press has written its files, or start-up would read stale data. So RunPress ends the press's scope, flushing it, and then calls App::RestartIfAsked, but only when PressFiles::Active() is false. That condition means a nested press never triggers a restart and only the outermost one does. A test should pin down that the copied files are on disk before start-up reads them, and that keeping unsaved memo text cancels the restart.